Several native wrappers that call back into script each carry their own copy of the engine lookup and of the save-stack, push-function, call, restore-stack sequence. Today that means the sound recorder, the image picker, the device-id lookup, the location service and the layer's accelerometer callback. The copies have already drifted: one ignores whether the push succeeded. Releasing a handler is also repeated everywhere. One shared way to invoke and release a script handler is wanted, so every caller behaves the same.

In the SoundRecorder file, each path duplicates this logic. The destructor and StartRecord each look up the engine through a file-local ScriptEngine() helper and call removeScriptHandler. OnRecordFinish returns early when m_nScriptHandler is 0 or there is no engine. Otherwise it saves the stack top, calls only if pushFunction succeeds, and restores the top. The image picker, the location service and the device code each define the same ScriptEngine() helper, and the device code also defines its own RemoveScriptHandler. CCLayer::didAccelerate calls CallFunctionInStackTop even when pushFunction fails, which is the drift I want gone.

I'll put a variadic CallScriptHandler template and an inline RemoveScriptHandler next to CCScriptHandlerEntry in the shared header. Both check for a missing engine and for handler 0. The call helper returns whether the push succeeded. Making it a template instead of a separate non-template helper per format keeps the format-driven argument passing intact. Then each file drops its local ScriptEngine(), and the device file drops its private RemoveScriptHandler, so that duplicate name goes away.

The handler-0 check now lives inside the helpers, so callers can drop their own guards. In CCLayer, registerScriptAccelerateHandler can call RemoveScriptHandler unconditionally. didAccelerate keeps only its script-type and null-acceleration checks. A test should pin down four things. Handler 0 or no engine calls nothing and returns false. A failed push skips the call but still restores the stack top. The argument order reaches the engine unchanged. Replacing a handler with the same id leaves it unreleased in the picker, location and device paths.